Bulk insert into a record file only accepts a fully built vector of records. A large import therefore has to hold every record, along with its collation forms, in memory before anything is written. We want an insert of any size to need memory for only one record at a time. It must still be one all-or-nothing transaction and still report which record stopped it.

Today SqliteFile::InsertAll takes a std::vector<NewRecord>. It sets *failed to records.size() up front, loops with InsertOne inside Write, sets *failed to the index on the first failure, and then adds records.size() to the count, or returns kRmFileFull above INT_MAX. The caller has to have the whole vector in hand, which is the memory problem. I'll replace the override with InsertFrom, which pulls records from a NewRecordSource. The base class can keep a non-virtual InsertAll for vectors, so existing users stay simple. I prefer a pull-style source over a callback or a chunked API because the transaction still lives entirely inside one Write, so any failure rolls back everything.

Inside the loop I count records as they are inserted and stop on the first non-kRmOk from either Next or InsertOne. A source status of kRmEndOfFile is the normal end. Any other source status is returned as-is, and the transaction is undone. *failed starts at kNoFailedRecord and is set to count only when InsertOne fails. When the source itself stops, the source owner reports the index, as CollatingSource does for a wrong-length record. The INT_MAX guard now applies to count. The record pointer is valid only until the next Next call, so I use it right away. FaultStorage and the record-manager callers change to match. Tests should pin down several cases: an empty source inserts nothing and returns OK; a mid-stream InsertOne failure reports its index and leaves no rows; a source error rolls back with kNoFailedRecord; and the stored count grows only on success.